Qt's stock models do not work with this driver today. Pointing a QSqlTableModel at an existing table should give it the table's columns, with their proper types, so it can select, sort by a named column and read rows; asking for the record of a table that does not exist should simply come back empty. Plain queries should behave as Qt users expect too: a SELECT reports its row count and can jump to its last and first rows, or run forward only, and a data-changing statement reports rows affected rather than a size. Without this, everyday Qt code built on the models cannot use the driver.

A QSqlTableModel does very little on its own. setTable asks the driver for the table's record, fieldIndex looks a column up in that record, and select builds a SELECT with an ORDER BY from it. So if the driver's record(tableName) does not describe the table's fields with their names and metatypes, the model has nothing to work with. This probably means asking the engine's catalogue for the columns of the named table and mapping each declared type to a Qt metatype the way result columns are already mapped, so a bigint column such as l comes out as qlonglong. A table that does not exist must give an empty record rather than an error, because Qt treats an empty record as "no such table".

On the result side the model and ordinary QSqlQuery users rely on size(), scrolling and numRowsAffected. I still need to look at how results are currently held. If the whole result is materialised, size can return the row count and fetchLast, fetchFirst and fetch(i) are index moves; when forward-only is set, stepping with next must still work and must stop cleanly after the last row. For a statement that returns no columns, isSelect has to be false, size has to be -1 as Qt documents, and numRowsAffected has to carry the engine's changed-row count.

The test should pin these down together against the existing table v: the model selects two rows, sorted descending by i so row 0 holds 'two', the l field's metatype is qlonglong, and an unknown table gives an empty record. Then a generate_series query reports size 5 and scrolls to its last and first values, an INSERT reports -1 size and 4 rows affected, and a forward-only SELECT walks to its end.